When a file replacement fails partway, after the old file has been moved to its backup name, and putting it back also fails, the old file's contents can be lost. The old data should survive any failure, either back at the target path or under the backup name.

In Replace, once the old file already sits under the backup name, I try to move the replacement onto the target. If that fails, I try to move the backup back onto the target, and call backup.Release() only when that restore succeeds. When the restore fails, the backup object is never released. Its cleanup probably deletes the file at its path, and that file is now the only copy of the old contents. So a double failure could quietly destroy the user's original file. That failure is the case that matters most.

I want to release the backup no matter whether the restore works. If the restore succeeds, nothing is left at the backup path anyway. If it fails, the old file stays where it is under the backup name. I copy backup.path() into a local first, because Release may clear the stored path. Replace still returns false. A test should make both moves fail and then check that the old contents still exist at the backup path and that the call returns false.